The grid view has no clipboard support. Users cannot copy selected cells into a spreadsheet or a document, and cannot paste tabular text back into the grid. The wanted behaviour is this. Copy puts the selection on the clipboard as tab-separated text and as an HTML table, in the order the columns are shown on screen. When nothing is selected, copy takes the focused cell. Copy can optionally include the column captions. Paste writes clipboard text into the cells starting at the focused cell. Copy and paste should be available from the context menu and from the keyboard. An application should be able to adjust or refuse a copy through an event.

Today the view base class has no clipboard entry points. A group row's caption is built inside the table group row graphic's GetText. That code looks up the grouping column, reads the group value and formats it through the column's repository ValueToText, so decimals, date formats and check-box words match the cells. A copy needs the same caption text for group rows. I'll move that logic into a public GetGroupRowCaption on the view so the painter and the copier share it. I'll also add GetCellDisplayText, so copied cells read exactly as the cells display them.

Column order is view-specific. I'll make GetColumnsInVisualOrder virtual on the base class, and the table view can override it from GetVisibleColumnsInOrder. CopyToClipboard builds the text and HTML, then raises OnCopy with TQuorGridCopyEventArgs. A handler can rewrite either flavour in place or set Handled, which leaves the clipboard untouched. The function returns false in that case, or when nothing was copied.

Paste goes through each repository's new TextToValue, the inverse of ValueToText, with an empty text meaning Null. Each row's changes are posted when the next row starts. A private PasteRow handles one row against the column list from a starting column. A text that a column cannot take stops the paste with the usual error, leaving that row pending.

Tests should check that tab/newline splitting and column order hold, that the focused cell is used when there is no selection, that the header line appears only when asked, and that a refused OnCopy leaves the clipboard as it was. They should also check that a bad value stops the paste and returns false.